When I launch a version that needs a different major Java than the one selected in settings, the launch just fails or uses the wrong Java. I want the launcher to pick a fitting installed Java, or download one, when the automatic choice is on. The settings window should have a switch for this, and the command line should get the same behaviour.

Today LaunchServices only covers starting the game, watching its window and exit, and starting a program afterwards. The launch worker never asks which Javas the machine has, so it cannot swap the chosen Java for one of the major version the chain needs. That lookup is a system query, like starting the game. It belongs behind the same seam so tests can substitute it. So I am adding a discover_java function that takes the game folder and returns java::JavaCandidate values. Like the other members, an empty one falls back to the real java::DiscoverJava. Giving the folder probably matters because Javas installed under the game folder count too.

The choice itself goes in a separate launch step and is shared with the CLI's LaunchJavaOf. It should respect an explicitly given Java and the AutoJava setting. A test should inject a fake discover_java and pin down three cases: a matching installed Java is taken, a mismatch with AutoJava off keeps the chosen path, and no match leads to a download.